In the increment-grid dialog, the Step field's three-character cap also blocks the up-down control. It can only show values up to 999 even though its range is -2000 to 2000. Typing should stay capped at three characters, while the arrows should still reach the full range.

Right now StepTxt has setMaxLength(3), and TUpDown is attached with a range of -2000..2000 and step 1. A max length applies to every way text gets into a QLineEdit, not only to keystrokes, so the arrows can never write "1000" or "-100". The up-down's range and the field then disagree. I still want to keep the user from typing long values. A validator can tell typed input apart from what the up-down writes, so I plan to put a TTypingLimit validator on StepTxt, tied to StepUD, with a limit of 3. That one validator replaces the max length. The validator only works once it can reach StepUD, so I have to create it after StepUD exists. How TTypingLimit decides what counts as typed still needs a check.

The test should pin down four cases. Typing "9999" over a selection leaves "999". Clicking up from 999 gives "1000". Typing another digit after that is refused. Typing "-99" and clicking down gives "-100", which covers a value with a sign. The old check on maxLength() of 3 goes away.